For x between 2 and 20, the Kelvin functions ber, bei, ker and kei are computed by Steed's continued fraction CF2 together with the continued fraction for I1/I0. At the low end of that range this costs many steps, some 90 at x = 2, so evaluation just above x = 2 is much slower than the power series used below it. Where the platform's long double carries more digits than double, the power series should cover a wider range of x. Accuracy must stay within a few units in the last place everywhere. Platforms whose long double is no wider than double must keep their current behaviour.

Today scaled_bessel picks among three methods. It uses power_series up to kSeriesUpTo = 2, continued_fractions up to 20, and the asymptotic expansions above that. power_series sums I0, I1 and the K sums in complex double, stops once the term is below epsilon/4 relative to I0, and scales the results by exp(±z). The series is not used beyond 2 because the K sums cancel badly: the loss grows like e^{1.7 x}, which is about 1e-9 at x = 10 in double. Above 2, CF2 therefore takes over, and it is slow to converge at the small end.

Extended long double gives 11 more bits than double. The loss is about e^{1.7 x}/(πx), roughly 13 bits at x = 6.5. With those extra bits the series still agrees with the continued fractions at 6.5 to within their own few ulps, and it needs fewer operations than CF2's 35 to 90 steps there. So I make power_series a template on Real. It runs in double up to 2, where the loss is at most 5 bits, and in long double from 2 to 6.5. The split point is kLongDoubleIsExtended, which checks that long double has at least 64 digits. Where that check fails, kSeriesUpTo stays at 2 and the long double branch is never taken, so those platforms behave as they do now. I considered running the whole range in long double, but x87 or software arithmetic costs more, and double is already accurate enough below 2.

I also make the loop itself cheaper. q = z²/4 equals j·p with p = x²/4 real, so every term is j^k times a real number. I keep four real partial sums per series, indexed by k mod 4, and combine them as s0 − s2 + j(s1 − s3). The loop then runs entirely in real arithmetic. Division is the expensive operation in long double, so I precompute 1/k into a constexpr table, kInverses<Real>, sized kMaxSeriesTerms + 1 = 81. The loop runs k from 1 to 79 and reads inverse[k + 1], so the largest index used is 80, which fits. At x = 6.5, p is about 10.6. The terms peak near k ≈ 3 and then fall off like p^k/(k!)², so 80 terms are plenty. The stopping test compares term² with epsilon²/16 times norm(sum(i0)), using the epsilon of Real. That means the long double series runs to long double precision before rounding back.

For the final scaling I convert z to double and call the complex double exp. Long double cexp would cost as much as the series, and the factors are well conditioned, so this adds only a single rounding. The four results are converted to Complex before being multiplied by the scale factors. I also compute log_half_z, egamma and π/4 in Real, so the K0 and K1 assembly does not lose the extra precision.

The header comment needs updating: the range boundaries, the cancellation figures (1e-13 at x = 10 in long double), and the step count in the kInverse comment for CF2, which is now about 35 at x = 6.5. Whatever else refers to the 2 boundary, such as tests or documentation, probably needs a look too.

Tests should check continuity across x = 2 and x = 6.5 by comparing the values just below and just above each boundary. They should also check accuracy against high-precision reference values for ber, bei, ker and kei throughout 2 to 6.5, within a few ulps. Because the result differs by platform, a build where long double equals double should confirm that results near 3 to 6 still come from the continued fractions and keep their accuracy.